The editor's audition engine is never heard. Pressing a key on the on-screen keyboard, or playing a connected MIDI controller, produces no sound on the selected audio device. The engine and keyboard state exist inside the main component, but nothing links them to the device or to MIDI inputs. Auditioning a map in the editor should play through whatever device the user picks in the audio/MIDI settings. That needs an end-to-end test on a real device.

Right now the main component owns a bare juce::Synthesiser and a juce::MidiKeyboardState and hands both to SampleMapPanel. The device manager is only used by the settings dialog. No audio callback is ever registered and no MIDI input callback is ever registered, so nothing ever renders the synth. I'll replace both members with the project's TestHarness. It is a Synthesiser that also owns its keyboard state and a MIDI collector, so the on-screen keyboard and every enabled MIDI input merge in one place. The existing getSynthesiser and getKeyboardState accessors can still return it and its keyboard state, so callers keep working. I'll also add an accessor for the engine itself. Between the engine and the device I'll put a MixerAudioSource and an AudioSourcePlayer, and register the player as the device callback. The mixer leaves room for more sources later.

Teardown order matters. The destructor must detach the player and both callbacks before the panel and the engine go away, so that a late callback never touches a half-destroyed object. Only after that does it clear the mixer. showAudioMidiSettings must call allNotesOff through the harness. The test should start jackd with the dummy driver under its own server name and open it through the device manager. Pressing a key on the keyboard state should then raise the output level.